The Gleitzone factor rounding (pauschal divided by gesamt, rounded to four decimal places) sits inline in TBeitragssatz::Gleitzonenfaktor. That ties the contribution-rate code to the general Betrag library. The rule should live with the contribution logic, where it can be reused and checked in one place, with results unchanged.

Today Gleitzonenfaktor adds up the flat-rate shares, adds 2.0 when the tax flag is set, and returns Runden(pauschal / gesamt * 10000.0) * 0.0001. Runden is the only reason the file includes Lib/Betrag.h. The same pieces are being cleaned up in other places: TString::AsFloat, the last user of Betrag in the string value, is going away, and so are the unused SetUntergrenze and SetObergrenze of TBeitrag. I put the rounding into a static TBeitrag::GleitzonenfaktorRunden(pauschal, gesamt) and include Beitrag.h in place of Betrag.h. I do not copy the formula into each caller. That way the Gleitzone rule has one owner inside the social-insurance engine.

The helper has to keep the exact arithmetic. It scales by 10000, rounds with the same Runden, then multiplies by 0.0001, so the results match to the bit. A gesamt of zero behaves as it did before, with no new guard. Other callers of Runden, or anything else that still relies on Betrag.h through this include, still need a look. A test should pin down known factors for several years, both with and without the +2.0 tax addition, and check that the old and new formulas give the same results as before.